The JSON reader source does not match the formatting style the rest of the codebase now follows. Trailing comments in `decimalToDouble` are not aligned across neighbouring declarations. Short `default:` switch branches in `peek` and `readString` are spread over several lines. The file should conform without any change in behaviour, so formatter runs stay clean and review diffs stay small.

In `decimalToDouble`, the declarations of `digits`, `pointShift`, `sticky` and `kKeep` carry trailing comments that start at different columns. I will align each group of consecutive declarations to a common column, which is how the formatter probably wants runs of trailing comments. In `JsonReader::peek` the `default:` case wraps its return expression onto a second line. In `readString` the `default:` case puts `fail();` and `return false;` on separate lines. Both are short enough to sit on the same line as their label, matching the single-line `case 't':`/`case 'f':`/`case 'n':` style the switch already uses. The menu definitions elsewhere are being reflowed by the same formatting pass, so this is part of a project-wide reformat rather than a one-off edit.

Nothing semantic moves. The digit-keeping logic with `kKeep`, the Number/Invalid classification in `peek`, and the fail-and-return path for bad escapes all stay exactly as they are. Hand-reformatting is pointless when the formatter decides the layout, so I will simply apply it. Existing JSON parsing tests should pass unchanged. The only useful check is that the formatter reports no further diffs on this file.